The compatibility command's compact JSON output is built inside the command-line tool alone, so no other part of the program can produce the same object. Every caller should be able to get the compatibility values in exactly the JSON the command line writes.

Right now the command-line compatibility command has its own helpers. numbersJson writes each person's six numbers, with null for any that are missing. compatibilityJson nests those with the pairs and, when a marriage date is given, the marriage vibration. Both use the writer in cli/jsonwriter.h. The library header has only compatibilityToJson, which returns a QJsonObject of a different shape (its comment mentions "marriageDate"). So anything outside the CLI that wants the CLI's output would have to copy these helpers. Other modules (tantric, daily, tarot, runes, fadic) are gaining similar compact-JSON functions, and compatibility should match them.

I will declare compatibilityJson in the library header, returning a QByteArray. I will move the writing into the library using the shared kestrava writer from common/jsonwriter.h. Each pair becomes an object holding "numbers" and "rating", with rating null when there is none. The CLI then calls numpro::compatibilityJson and kestrava::indentJson. A test should check that both "a" and "b" always carry all six keys, that a missing rating comes out as null, and that "marriageVibration" appears only when a valid date is given.